In the array form, a stage manifest's optional members (display_label, maker_url, summary, legacy_replaces) can currently be left out of a short array. That lets later members slide into the wrong slots or be quietly treated as missing. Every place in the array should have to be present, using null where there is no value. The object form should still allow those keys to be omitted.

Right now read_record_array goes through the fields in declaration order. When the array runs out, it skips any member whose presence isn't Required and only fails on Required ones, with "invalid length N, expected struct X with K elements". JsonPresence has Required, Defaulted and Optional. Optional means absent in both forms, and its reader also turns null into absent. For StageManifest this is too loose. Optional members sit between Required ones, so a short array after build_id is only caught later, and then the N it reports refers to a later Required member rather than the position where the array really ended. I'll add a fourth presence, Nullable. In the object form it behaves like Optional. In the array form a missing element is an error, and null stands for absent.

The array loop then skips only Optional and Defaulted. I'll switch the manifest's four optional fields to Nullable and update the header comment. The comment should also say that a record whose members are all Required or Nullable reports the number of values its short array holds. I need to check whether each read_json_value overload for these destinations accepts null as absent, the way Optional's does. Tests should cover three cases. A short manifest array ending at display_label should report that position. An explicit null should give absent. An object missing maker_url should still parse.